The screen-drawing helpers (scaled rectangles, screen render states, primitive submission) go through a thin forwarding layer, render_bridge, for the device, the scale factors and state setters. The same is true of the font and frame/disc drawing code. This extra indirection adds nothing but a second header to keep in sync with the renderer. The screen helpers should talk to the Direct3D renderer directly, with drawing behaviour exactly as before.

Right now ScaleRect reads its scale factors through render_bridge::ScaleX and ScaleY. SetScreenStates turns off fog, Z test, Z write and lighting through bridge setters, then sets SCREEN_VERTEX_FVF on the device it gets from render_bridge::Device. DrawScreen submits DrawPrimitiveUP on that device and reports the face count through the bridge. Each bridge call probably just forwards to the global g_D3DRender. I want to include D3DRender.h and use g_D3DRender directly: m_fScaleX and m_fScaleY for scaling, its SetFogEnable, SetZEnable, SetZWriteEnable, SetLighting and AddDrawnFaces methods, and m_pDevice for the device. Keeping a wrapper would only hide this one object, and the wrapper file is worth dropping once nothing uses it. The null-device guards around SetFVF and DrawPrimitiveUP stay. AddDrawnFaces still runs after the guard, whether or not a device exists.

The same swap has to happen in the other users of the bridge: the font quad setup and its draw call, the rect and world-line helpers, and the bevel and disc helpers. The bridge's SCREEN_NO_TEXTURE constant gives way to INVALID_TEXTURE_ID there. I still need to confirm that the two values match, or untextured draws will bind something unexpected. A test should pin down that ScaleRect multiplies by the renderer's current scale factors. It should also check that drawing with no device records faces without crashing.